Saving a dataset over its own file only checks whether the file's modification time differs from what was loaded. If another program replaces the file but its time stays the same, the save quietly overwrites it. Saving should also detect that the file under the name is a different one. It should then let the user choose between saving under another name, overwriting, or not saving. A save must also not race with another program that is writing the same file.

Today ChooseSaveName, through CurrentName, compares only the file time on disk with ds.fileTime. It asks a yes/no question when they differ and otherwise returns the name. A file rewritten within the same instant, or a different file placed under the name with the same time, passes unnoticed. Nothing stops another writer from changing the file between this check and the caller's rename either. I plan to compare full file identities with CheckSaveOver. The "changed since loading" question stays for a changed time. A Replaced result gets the three-answer ChangedFileText prompt, whose answers are save dialog, overwrite, or cancel.

For the race, the caller passes a FileUpdateLock* into ChooseSaveName. The lock is taken on the name before the file is inspected and kept until the rename. When no lock is passed, a local one is used and released on return. A lock that times out shows FileBusyMessage and cancels the save. A file that cannot be opened for locking is left to the save's own checks. Loaders and savers need to record identities, for example via RecordFileFacts. Tests should pin down the CheckSaveOver cases, the mapping from button to answer (an unknown index means Cancel), and that the lock is still held when the function returns.